When the picture tests run on the offscreen platform in a session that has no runtime folder set up, Qt prints a warning about XDG_RUNTIME_DIR. That noise hides real failures in the test output. It should be silenced the same way the offscreen platform's feature warnings already are.

The message handler QuietPlatformWarnings drops any message that starts with "This plugin does not support". It writes everything else to stderr, and a QtFatalMsg still ends the run. In headless sessions such as CI containers or sandboxed shells, XDG_RUNTIME_DIR is often unset. QStandardPaths then warns with a message starting "QStandardPaths: XDG_RUNTIME_DIR", and that warning says nothing about the rendered pictures.

I could set XDG_RUNTIME_DIR to a temp folder before the application starts. That would change the environment for everything the tests run, though, and I would have to create the folder and clean it up. Adding a second prefix to the existing filter is smaller and matches how this handler already works. It should also cover the different wordings that follow the prefix, since they all start the same way. The comment needs updating to mention the new case. A test should confirm that this warning no longer reaches stderr, and that other warnings and fatal messages still pass through as before.